The empty-line writing loop in the BatchMemoryLongLineThenEmptyLines benchmark mixes a signed counter with unsigned string sizes, so it needs several casts and is prone to sign-conversion warnings. It should read cleanly and build warning-free while writing exactly the same number of newlines.

Right now the loop keeps `left` as a signed long long. It picks the chunk with std::min<long long>, which silently converts `newlines.size()` to signed. It casts the result back to std::size_t for substr, and it decrements `left` by a cast of the full `newlines.size()` even when the last chunk is shorter. The behaviour is correct, since overshooting below zero still ends the loop, but the back-and-forth conversions are noisy and probably trip strict conversion warnings. I'd rather do the arithmetic in std::size_t from the start. That means converting `emptyLines` once, taking `chunk` as a plain std::min of two size_t values, and subtracting exactly `chunk`, so `left` reaches zero and never needs to go negative.

With an unsigned counter, subtracting the chunk actually written is what prevents wraparound. When `emptyLines` is zero the loop does not run. A negative `emptyLines` would become huge after the cast. That is probably impossible given how the benchmark parameters are produced, but it is worth a quick check. The total bytes written should stay equal to `emptyLines`.